The batch converter can only write the fixed ten export formats and whatever the extended-format library handles. A format table cannot list WEBP, HEIC, AVIF or JXL as native exports after the tenth, even though our own codecs can write them. Users want to convert into these modern formats as well.

Today ConversionRun::Plan gives each output an extension, a component format and a target. ConversionRun::Encode then takes one of two paths. Fixed native entries go through EncodeNative. Everything else goes through EncodeExtended, which fills a byte buffer. The table parser rejects any native export record after the tenth, so the codecs that can write WEBP, HEIC, AVIF and JXL are never reached. With the parser loosened, each export entry now says which codec row writes it, through ExportFormat's CodecFormat. Zero means the extended library writes it.

I need to carry that id onto the Output when it is planned. Fixed native entries keep 0 so they stay on the native path. Encode then needs a third branch. It goes after the native check and before the extended fallback, and it calls EncodeWithCodec straight on the file stream. I keep the id and don't re-derive it from the extension, because the planning step already settled it. A test should plan a WEBP row after the ten, check that it reaches the codec path, and check that extended rows still get CodecFormat 0.